The blur can only be run as a whole chain of passes, with the pass kernels chosen inside. I want to time and check each kernel shape on its own: the seven-tap kernel, the five-tap binomial first pass, and the every-second-texel kernels at a given variance. That means running one separable pass of a chosen kernel through the same shaders, and building those kernels and measuring their variance outside the blur. Today the variance sum exists only as a test-local helper. The multi-pass blur must keep producing exactly the same kernels and output.

Right now `blurPassKernel` builds every kernel inline. Either it calls `makeKernel(3, spacing, s_gauss7)`, or, for several passes at spread 1, it uses `s_binomial5` for pass 0, `s_binomial3` at spacing 2 for the narrow later passes, and a hand-built five-tap array with `outer = (extra / wide) / 32` for the `wide` ones. `GaussianBlur::apply` sets the wrap modes and looks up the three reach programs, failing if one is missing. It then loops the passes, each a horizontal draw into `tempTexture` and a vertical draw into `out`. None of this can be reached one pass at a time, and the kernel shapes have no names of their own.

I'll split the kernel construction into small public builders: a seven-tap kernel at a given spacing, the five-tap binomial, and an every-second-texel kernel parameterised by its variance. The last is the interesting one. A three-tap binomial at spacing 2 has variance 2, and adding weight `outer` at four texels on each side (taking it from the centre) adds 32·outer. So from a target variance, outer is (variance − 2)/32. I clamp it to [0, 0.125]. At or below zero I return the plain three-tap binomial, which is what the narrow passes used before, so `everySecondTexelKernel(2.0f)` reproduces them. The top of the clamp keeps the centre weight at 0.5 − 2·outer ≥ 0.25, so the weights still fall off from the centre. That matches the test's non-increasing check and the "1/4 one tap out" property the old comment described. In `blurPassKernel` the wide passes become `everySecondTexelKernel(2.0f + extra / wide)`. That is algebraically the old outer, though in float it is a subtraction after an addition, so it should agree to within rounding. The existing `EXPECT_NEAR` at 1e-4 covers that.

I'll also move the variance sum out of the test into a public `blurKernelVariance`. It loops only up to `min(reach, 3)`, because the weights array has four entries and a bad reach must not read past it. It returns F32, so the test casts to double.

For the GPU side I'll break `apply` into `begin` (wrap modes, framebuffer bind, viewport, texture unit), `pass` (one separable pass of a given kernel), and `end` (disable attribs, unbind). A `program` helper maps reach to the program name, treating anything outside 1..3 as 3 just as the old `progs` index did, and fails if the program is not built. `apply` keeps looking up all three programs before the first draw, so a missing program still fails immediately rather than after some passes have drawn. It reads `in` on the first pass and `out` afterwards, as before. The new `applyKernel` runs begin, one pass from `in` to `out`, and end. I considered keeping the cached `progs` array, but the getProgram lookup per pass is cheap and keeps `pass` self-contained. Still worth a glance in the benchmark.

The header needs declarations for the builders, the variance function, and the new members. The removed comment about the first pass filling the comb is still partly true. I'll keep its gist beside the every-second-texel builder and in the test. The bench's usage comment had a line-continuation backslash inside a `//` comment, which some compilers warn about. I'll drop it and note that the command is one line.

Tests should pin that `blurPassKernel` output is unchanged in variance, tap count and monotonicity for each pass count, now measured with the shared variance function. The seven-tap kernel should still hit `BlurPassVariance`. Worth adding cases for the every-second-texel builder: variance 2 gives reach 1, an in-range variance round-trips through `blurKernelVariance`, and values above 6 clamp without the centre dropping below its neighbour.